GrubbsCritical stops growing after n = 50: every larger sample gets the same 2.956. The threshold is therefore too lenient for big samples, so outliers are flagged too readily. Beyond the table, the critical value should follow the actual Grubbs formula: the one-sided 0.05 test with the upper 0.05/n t quantile on n−2 degrees of freedom. The values must keep rising with n, including across the 50/51 boundary. The test should check results against independently computed high-precision values instead of a few hand-picked constants.

Today GrubbsCritical returns 1.0 for n = 2 and reads a printed table up to n = 50. From 51 on it returns 2.956, and the test pins that value for 51 and for 100000. It checks n = 3 and 4 against closed-form t quantiles within 5e-4, checks 10 and 50 exactly, and checks strict growth only for n below 50. The constant tail is the defect. Extending the table would only move the cliff further out, so past 50 I compute G = (n−1)/√n · √(t²/(n−2+t²)), probably using the t quantile the console interval already uses.

For the test, closed forms exist only for tiny n, so I want reference values computed with mpmath. A script writes them into a data directory. A small helper in the numeric test support header reads that file: it splits fields at blanks, skips "#" lines, and fails the asking test if the file is missing. The build must define ORVO_NUMERIC_DATA for this, and that still needs checking. The classic table was printed from an older approximation and sits up to 0.0016 below the formula. I keep it, but for n ≤ 50 I allow 2e-3 absolute. Beyond 50 I require 1e-12 relative, which tests the quantile code itself.

The test keeps GrubbsCritical(2) == 1.0. It checks strict growth over every reference row, starting from 1.0. Because the table sits below the formula, the step from 50 to 51 goes up, and the test should confirm it. The reference file should include large n so that any return of the cap gets caught.